Growing the image table stalls the program thread. It pauses frame production and waits for the housekeeping thread to acknowledge before the display structures move. I want frames drawn from a published picture instead, so the program thread never has to wait on the display to change its pages.

Right now pause_frame_production sets display_handshake to 1 and spins until frame_update's acknowledge_pause swaps it to 2. It skips this when autodisplay is 0 or the threads haven't started, and it stops waiting once closing is set. alloc_image_slot wraps the table resize in this pause because frame production reads the display page through a pointer into the table, and the resize can move that table. Frame production now draws from the newest published picture through state.shown.look(), with no live screen_view. Growth also keeps records in place, per the new comment, so nothing needs to wait. The handshake is dead weight. I'm removing pause_frame_production, resume_frame_production, the display_handshake field, its reset in reset_core, and the refresh_current_pages call after the resize.

The bad_alloc path in the resize now only raises error 502. The pause tests in both suites go. The empty-page test has to publish a screen before frame_update. Header comments should describe request_frame, not the pause. I still need to confirm there are no other callers of the removed functions.